The PhotoCard window does not keep up with other windows. When a card is changed elsewhere while the user is editing it, nothing happens. Save then writes the old values back over a rename, move or relink. When the card on show is deleted elsewhere, the window jumps somewhere without saying why. Trash after such a deletion can land on the wrong card, and album changes made elsewhere are not followed. Wanted: untouched boxes follow the stored card, and real conflicts are asked about. A deleted card gives way to the card after it, with a notice. An editor is told that Save keeps their work as a new card.

Today both cardsChanged and cardsDeleted from catalogue::Changes go to one handler, cardsChangedElsewhere. It returns at once unless the window is Viewing and the ids include m_photoId. When the card can still be read, it shows it again. Otherwise it treats the card as deleted: it requeries the set for an album and falls back to the first record. So a change that arrives during Editing or New is ignored. The user's later Save then silently writes the old image name or link back. A deletion during editing is only found out at Save, where EditOrSave calls the same handler with m_photoId.

I want separate handlers for changed and deleted cards, and handlers for albums changed and deleted as well. The album ones still need writing. I also need to check what they must do now that AlbumThumbnailsWindow stops pushing album changes into this window through photoCardFollowsAlbum. For a change, I read the stored card. If it is gone, I return, because the deletion arrives as its own notice. In Viewing I show it as now. While editing, I compare it with a snapshot of the boxes and stored card taken when New or Edit begins (takeEditBase). Boxes the user did not touch follow the new values. Boxes that both sides changed are named in a question. If the user does not keep their own values, those boxes are overwritten and the snapshot updated. This is better than simply reloading the card, which would throw away the user's typing.

For a deletion, Viewing moves to the card after the deleted one via leaveDeletedCard, with a notice naming the image file. During Editing, the window only warns that Save will keep the changes as a new PhotoCard. EditOrSave then calls leaveDeletedCard when UpdateRecord reports nothing stored. For an album, moving to the next card needs the row the card stood on before the requery. So UpdateControls records m_albumRow from the set's bookmark when showsAlbum(), and -1 otherwise. When the set has no current record, UpdateControls also clears m_photoId, so a stale id is never chased later.

Trash in NewRecord currently calls MoveToCard and then UpdateControls unconditionally. If the card vanished meanwhile, it shows whatever the set stands on, with no explanation. I make it update only when there is no id or MoveToCard succeeds, and otherwise leave the deleted card the same way as elsewhere.

While here, I replace the inline date refusal in EditOrSave with RefuseUnreadableBox. It builds the same "The Date … is not a date." warning from the box's own label, and it gives the time box the same treatment later.

Tests should pin down several cases. Deleting the viewed card moves to the next card, or to the last card when it was the last one, and shows the notice. Deleting it during Editing leaves the edits alone, and Save stores a new card. A rename elsewhere during Edit updates an untouched image box and keeps a touched one after the user answers Yes. Trash after a deletion does not land on an unrelated card. The date warning text stays the same.